The test helper that repairs Ogg page checksums in fixture images keeps its own copy of the page CRC table and loop. That copy duplicates the checksum the stream-opening code uses when it validates pages. If the two ever drift apart, tests would build images that the real check rejects, or accept images it should not. The tests should compute checksums exactly as production does, from a single definition.

Right now Fix_Page_Checksums builds a static 256-entry table for CRC-32 with polynomial 0x04C11DB7, MSB first. It then runs the loop from 0 over header plus body, treating bytes 22–25 as zero. The page checker uses the same algorithm through Page_Crc, but that function lives in an anonymous namespace, so the test can't reach it and copied it instead. I'll move the function out of the anonymous namespace and rename it Ogg_Page_Crc. I'll declare it in the header next to Open_Ogg_Stream, with a comment giving the polynomial and the zeroed field, and switch Check_Ogg_Pages to the new name. I prefer exporting the one implementation to keeping two copies, even two identical ones, because the point is that they cannot diverge.

In the test, the helper passes a pointer into the string's data at the page offset and a size of header + body. The helper already bails out when the page runs past the buffer, so the size passed is always in range. It still writes the four bytes little-endian at offset 22. The existing tests that corrupt and refix images should keep passing unchanged and will pin this down. A direct check that Ogg_Page_Crc ignores whatever is stored in bytes 22–25 would also be worth having.